Writing the text of a PDF report is slower than it should be. Every character passes through the code that emits glyph codes inside literal strings. For each glyph, that code checks separately whether the high byte and the low byte need escaping, although the answer is almost always no. The output must stay byte-for-byte identical, including the escaping of parentheses, backslash and carriage return. The goal is that the common case, where nothing needs escaping, costs as little as possible, because it dominates text-heavy reports.

Right now writeGlyphs keeps a 256-entry table, kEscaped, as a function-local static. For each glyph it splits the 16-bit code into high and low bytes, looks up both bytes, and ORs the results. Only when either lookup hits does it fall into the slow loop that writes a backslash and the escape letter. So the hot path, which is nearly every glyph in a report, pays for a split and two table reads before it can write its two bytes.

I want one lookup per glyph. A 65536-entry bool table indexed by the whole glyph code answers "does either byte need escaping" in a single read. I can build it at compile time from kEscaped, so kEscaped has to move to namespace scope where the new table can reach it. The table costs 64 KiB of read-only data. That seems acceptable next to the per-character cost, and the same idea fits the two-digit lookup used in writeNumber for page positions. The slow path still goes byte by byte through kEscaped, so the escape letters do not change, with '\r' still becoming 'r'. The comment about four bytes per glyph still holds.

Edge cases: a glyph where both bytes need escaping, such as a code made of '(' and ')', must still expand to four bytes in order. Glyphs where only one byte is special must escape only that byte. A test should compare output against the per-byte rule for every glyph code 0 to 65535. That pins down that kEscapedGlyph matches kEscaped exactly.